Several places that take B/d, where d is known to divide B and B is below 2^51, still use the 64-bit integer division operator. In 32-bit builds that division becomes a slow library call on a hot path. I want these exact quotients computed without 64-bit integer division. Results must stay bit-identical, and a test should confirm the quotients are exact across the whole domain.

Today divide_bound turns power-of-two divisors into a shift and falls back to B / d for every other divisor. sph_idea computes B / M, and B / (run_mult * g) inside its run loop. order_2_bound computes pm1 / qe and repeats B /= q. In each case the divisor divides the dividend exactly and the dividend fits below 2^51, so a single double division is accurate enough. The one rounding of n/d leaves the estimate within 1/4 of the true integer quotient, and rounding to the nearest integer recovers it. I plan a small exact_quotient helper next to mul_mod_small, built on estimate_t and kernels_detail::round_to_int. A Barrett reciprocal is the other option, but it needs a precomputed reciprocal per divisor and buys nothing for one-off quotients. In sph_idea I can also hoist the run exponent out of the lane loop.

The test has to check the bounds. The divisors run from 1, through small and prime-sized values and 3^21, up to 2^51 − 1 itself, plus random ones. For each divisor it tries cofactors 1, m_top, m_top − 1, the midpoint, and random values. It then checks that exact_quotient(d·m, d) equals m, with every product ≤ 2^51 − 1.